When the service starts and one stored appliance answers slowly, the first subsystem listing waits on it. Every other appliance's subsystems are held back too, and so are commands on them. An appliance that takes twenty seconds to answer should not keep the fast ones out of sight. The first listing should come back promptly with the subsystems that have been read. It should say on its error output which appliance is "still reading" and give its address. Commands on subsystems that are already read should answer meanwhile, and the slow appliance's subsystem should appear once its reading ends.

Today `CreateSubSystemsFromLogonVector` walks the stored records in order and calls `ReadAppliance` on each one in turn. A record that answers slowly therefore delays every record after it, and the pass does not end until the slowest one is done. It also takes `announce` from `m_bFirstEnumerationDone` once, at the start of the pass. Whether a new subsystem gets announced depends on that early snapshot, not on whether VDS has actually asked for subsystems yet. I expect the first listing waits on this pass, which is how one slow appliance holds all of them.

The code already treats each appliance as standing on its own for failures, so I want it to do the same for time. I will read the records concurrently. Each reading keeps its own `HRESULT` and `listedAs`, and the outcome is folded afterwards in stored order. That keeps the rule that the first failing record, in stored order, names the outcome, and that a failure outranks a second address. One thread per record is the obvious option, but a long stored list would spawn a lot of threads. I prefer a small pool, capped by `kReaders`, drawing indices from an atomic counter. The calling thread works as one of the readers. If creating a thread throws, the threads that already exist read the rest. Each reader needs its own multithreaded COM apartment, and it uninitialises only if its own initialisation succeeded.

Because subsystems can now land after VDS has enumerated, the decision to announce has to move. It should rest on whether `QuerySubSystems` has handed out IDs, which I track as `m_bSubsystemsQueried` under `m_cs`, rather than on a flag captured before the pass. `ReadAppliance` therefore loses its `announce` parameter. The provider also has to report which appliances are still being read so the CLI can print "still reading" with the address, and the first listing has to stop waiting for the whole pass. Both of those sit in the provider work interface and in the CLI, and they still need wiring.

The test should pin down four things. A first listing with one appliance delayed twenty seconds returns in under 15 s and lists only the fast FC and iSCSI subsystems. Its error output names the slow address. An iSCSI `targets` command answers in under 10 s during the wait. After the fault is cleared, the FC listing reaches two subsystems within a generous wait, and the full listing then shows all three.